The prompter abstraction, the window state and the Started helper sit in the config namespace, but only device operations use them. Maintenance, timing and text-sending code therefore leans on config for device-operation concerns. They belong with the device layer so the dependencies line up.

Today InteractiveUpdate takes a config::Prompter in its constructor. Its write path gates each DisplayOperation through config::Started(op, prompter_) and returns Outcome::NotStarted when the operation does not start. The same pattern appears in Identification, SignClock, SystemUpdate, ProductionTest, NamesSender, BankListReader, SheetLineSender, SimpleIdentification and TextSender. Each one reaches into config to report that a device operation failed to start. This is a device concern, so Prompter, WindowState and Started should move into lumetra::device. I will not add a forwarding alias in config, because a clean rename keeps a single spelling.

In this file the work is a rename of the namespace in two places: the constructor parameter and the Started call. Behaviour stays identical. The header also needs a look, since it probably forward-declares config::Prompter. Headers like identification.h can drop their hand-written forward declarations in favour of a shared device forward-declaration header. Every use of Prompter::Answer::Yes must follow the type to its new namespace. A build across all the callers is the main check. A test that covers the NotStarted return would confirm the update still aborts when the operation cannot start.